After a deletion run, the client marks messages "<УДАЛЕНО>" and logs them in log.dat as soon as the server answers +OK to DELE. POP3 servers only carry out deletions when they answer +OK to QUIT. If the session ends any other way (the server closes, a read is aborted, or QUIT is refused), the messages stay on the server, but the window and the log still say they are gone. The client should tell the user plainly when this happens, in a single message box. It should mark those lines and add log entries so the record matches what is actually on the server.

Today the delete handler writes a log line for every +OK to DELE, sets the list line to "<УДАЛЕНО>" and disables it. After that it treats the deletion as done. The fault-run test in this file follows the same view. It builds the expected log.dat from `accepted` alone and expects "<УДАЛЕНО>" on every accepted line. It does this even in runs where the session never got +OK to QUIT. So the test currently pins down behaviour that is not true. A message the server accepted for deletion but never removed is reported as deleted.

The form is taking on state for accepted but uncommitted deletions. It warns in one box when the session ends without that commit. It logs a separate "<НЕ УДАЛЕНО>" line for each deletion it takes back and relabels the list line. Any failure in LogOffAndClear that throws after deletions were accepted now reports through that box, with the error appended, and leaves the lines in place. I keep the original log lines rather than removing them. The log is append-only and written one line at a time, so a later failure loses none of them. A second line that takes each deletion back keeps the history honest without rewriting the file.

In the test, I define `lost` as `!complete && !accepted.empty()`. I add a helper that builds the expected box text and queues it as a Warning with an Ok button. The text holds the count from `accepted.size()` and the sentence about the messages staying on the server. When a reason is given it adds "\nПричина: " and the reason with its last character dropped. I think that is because the thrown message ends in a "." that the box leaves off, but I should check it against the "Connection closed by server." and "Socket readln aborted." texts. The helper's order relative to the other boxes matters.

During the delete run, the loss box comes before the close or abort error box. When an idle close hits in the quit phase, the box is expected before the delete click. The wait afterwards also requires `w.dialogs.done()`, because the box can appear after the socket drops. For a failing log-off, the box with the reason replaces the bare error box. If no deletions were accepted, the plain error box stays as it is.

The log expectation gains one line per accepted message of the form date, " | ", "<НЕ УДАЛЕНО>", then the original text after column 9. The per-line check splits in two. "<УДАЛЕНО>" is expected only when the line is gone and not lost, and "<НЕ УДАЛЕНО>" only when it is gone and lost. The printed summary table would be unreadable with the long box text, so any box starting with "Сервер не выполнил" is shown there as "(box: not deleted)".

The header comment needs to state the new requirement as well. Edge cases to keep covered: a refused DELE with no accepted deletions must show no loss box. A complete run must show none at all. The idle-close-at-quit path must still reach a disconnected, quiet window. The pipeline test's "close" case and the dialogue tests for NOOP and QuitAccepted are changing alongside this. Whatever relies on the old wording or on "<УДАЛЕНО>" after a failed quit probably needs a look as well.